Every statement is watched for a silent server by registering it with the watch and deregistering it afterwards. Each statement therefore takes a lock, inserts a map entry and copies the connection string, and after a failure it takes the lock again to find out whether the watch cut it off. That is real overhead for runs that issue many small statements. Watching should cost a statement next to nothing, while still cutting off a server that has gone silent. The stated limit on how long a silent server can stall a run is also too low and should be corrected wherever it appears.

Today `WatchedStatement` is created for every statement in the execute path. Its constructor calls `Watch::add`, which locks the mutex, builds an `Entry` holding a copy of the connection string and the start and answered times, and may start the watch thread. Its destructor calls `remove`. `cut()` and `silentFor()` answer from per-statement state, probably by copying the entry out through `entry(id)` under the lock. The socket and connection string are fixed when the connection opens, so redoing this bookkeeping for every statement is wasted work.

My plan is to register the connection once, at open, as a `WatchedConnection` held by a `shared_ptr` in the handles. A statement then only stores its start time in an atomic `since` and clears it when it ends, through an `InFlight` guard. The watch loop reads `since`, skips a connection whose value is zero or which is already cut, and keeps the last-answered time in its own map. Because that time now outlives a single statement, the loop has to raise it to the statement's start before measuring silence. Otherwise a long idle gap would count as silence. `cut` and the silent seconds become atomics, because the watch thread writes them while the statement thread reads them. A connection whose socket could not be told may have no watched object, so `InFlight` has to accept a null pointer, and the error path must check `watched` before calling `cut()`. Deregistration happens in the destructor under the mutex. The loop drops the lock while probing, but it re-reads the map after relocking, so it never touches a freed connection.

While working through this I noticed that the documented bound, kSilentAfter plus kProbeTimeout, ignores one thing. The last answer can come up to kProbeEvery before the server goes silent. The real bound is therefore kSilentAfter plus kProbeTimeout plus kProbeEvery. I will name it once and use it in the header comment, in the usage text (which should say "within", not "about") and in the test.

The silent-server test should assert that the run ends within that bound plus a small margin, and print the measured wait when it fails. It should also keep checking for status 2 and the "сервер не отвечал" message.